Macro expansion copies multibyte characters by assuming a two-byte Shift-JIS lead, so UTF-8 characters of three or four bytes get split. A trailing byte can then be mistaken for `$`, a comment start or an escape. Characters should be copied whole according to the encoding the current source file is read in, whether UTF-8 or Shift-JIS.

Today the fallback branch of `Expansion::run` puts one byte. It takes a second byte only when `MMcpp_charLen(p, end)` returns 2, then advances once. A UTF-8 sequence longer than two bytes has its remaining bytes go back through the loop, where each can be treated as the start of a comment, an escape or a `$` reference. `escape` uses the same context-free length. The context now tracks per-file encoding and whether the current line came from a UTF-8 file, so the length has to depend on it. I'll pass `ctx_` to `MMcpp_charLen` and copy all `length` bytes in a loop.

The loop stops on a nonzero `put` result, and a negative result still returns -1. Because the loop advances `p` itself, the old separate increment has to go. I should check that the new `MMcpp_charLen` never returns 0 for a byte inside the buffer, since `p` would then never advance. It also must not run past `end` when a sequence is truncated. Tests should cover three- and four-byte UTF-8 characters next to `$` and comment markers, a truncated trailing sequence, and Shift-JIS sources where a second byte is 0x5C.